When a GIF conversion does not refuse damaged input, it writes the result without telling the caller that the decoder had to pad data it could not read. Callers should be able to find out whether any frame was damaged, while still getting the converted file, so they can warn the user.

Right now ConvertGifFrames loads the first frame and then each frame in turn. It checks IsDamaged only when refuseDamaged is set, and in that case it fails. Otherwise, padding done by the decoder is silently lost. The single-picture paths (ConvertPictureAs, ConvertIcoPictureAs, ConvertPicture) are getting an optional bool* damaged out-parameter that defaults to nullptr, and the GIF path should match so callers treat every format the same way. I give it the same optional pointer. I reset it to false at the very start, so an early failure leaves a defined value. Then I set it to true whenever the first frame or any per-frame load reports IsDamaged. It acts as a sticky OR across frames, not as the state of the last frame.

The refuse check stays ahead of the flag update, so refusing still returns false the same way as before. The header comment needs to say the flag covers any frame. A test should pin three things down. First, a GIF with one truncated frame in the middle sets damaged to true and still writes the target. Second, a clean GIF leaves it false. Third, passing nullptr behaves as it does today.